Dialogs with input tables and self-checking fields let bad input through, or mangle it. An at-once check on a field that refuses its value does not stop the Alt key or click of the button the user left for. Alt with an unclaimed letter types that letter into the box being edited. Enter or OK can close a dialog while a number cell still holds letters or is still being typed into. A new dialog also shows no focus frame or current cell. The fix should make every way of pressing OK behave the same: read the field, refuse bad values with one message, and never add stray letters.

Today a dialog's standard buttons are filtered by CKillFocusQueue. It holds the kill-focus handlers bound through BindKillFocus and runs the waiting ones before a click or Alt-key press goes through. RunPendingRefused returns false at once when nothing is pending. That covers handlers posted through the queue and nothing else. A dialog that watches its own edits and checks them as the FocusOut arrives posts nothing. When the user presses Alt+O, the button takes the focus, the edit refuses, and the focus goes back to the edit. The queue is empty, though, so the shortcut goes on and OK acts on a value just refused. That makes two messages for one fault.

I will widen the queue into a gate, CButtonGate, and make Refused ask one more question after draining the handlers. If the button takes focus on click, does the window's focusWidget now point at it? If not, some check took the focus back and the button is dropped. The dialog closing, or the focus moving during the handlers, still counts as a refusal as before. For mouse release I only consult the gate when the button is actually down. A release on a button that is not pressed will not click, so running handlers and calling setDown(false) there is pointless.

Pressing OK with a table cell open is the second gap. The OK button and Enter both call OnOK directly, so a cell being typed into, or a number cell holding letters, never gets judged. I will route both through a PressOK. It first closes the cell editors through CloseCellEditors, which I still need to check commits text the way Enter does. It then walks the CDatatbl5 children and asks each for FirstCellWithoutNumber. The first offender gets RefuseCell, which calls a table's own refuser if it has one, or else shows the "not a number" box and puts the focus on the cell. OnOK runs only when every table passes. OwnsTable leaves out tables that belong to a nested QDialog, such as a sheet's page, which judges its own, and tables hidden from the dialog. TablesHoldNumbersQuietly gives the same answer without a message, for callers that probably only want to know.

Alt-key presses also leak letters. When no button or label owns the letter, the key press probably reaches the focused box, and a QLineEdit inserts the character. I will install one application-wide filter, once, from the CDialog constructor. It drops printable key presses carrying Alt without Ctrl when they are aimed at line edits, plain and rich text edits, spin boxes or combo boxes. Excluding Ctrl keeps AltGr working where it arrives as Ctrl+Alt. Filtering by widget type keeps shortcuts and other keys untouched.

The first-focus selector becomes CFirstFocusWatch, keyed on a window rather than a QDialog. Besides selecting the whole text, it now sets WA_KeyboardFocusChange so the focus frame and current cell are painted from the start. It is only made when the CDialog is itself a window. A page inside a sheet would otherwise set attributes and select text on the wrong window, or wait forever for a focus event of its own. The table side handles Tab at the last cell so the focus leaves the table instead of wrapping, which lets Tab reach OK.

Tests should pin down several cases. The refusing dialog should be run with both a queued check and an at-once check. Each of OK and a command button, clicked or pressed by Alt, should show exactly one box and act zero times on "95", and Cancel should close without a word. For every input table, an open cell should be tried with Alt+O, a click on OK, Enter then OK, and Tab through to OK then Enter. A number must be stored. Letters must be refused on that cell and still shown. No letter of the Alt key may appear in the cell.